In the command-permission benchmark file, each benchmark function is crammed onto one line with its body, and the lines run long. They are hard to read and probably break the project's line-length and formatting rules. Reformat these functions into the normal multi-line style so the file matches the rest of the codebase. Benchmark behaviour must not change.

Right now BM_LocalAllowed, BM_DevOriginAllowed, BM_ForeignRefused and BM_UnknownCommand are each a single line. The signature, the braces and the call to run with a command string and a page URL all sit together. With the longer URLs, such as "http://localhost:5177" in the dev-origin case, these lines are long. They are probably past the column limit that clang-format or the style guide enforces. The fix is purely about layout. I put the body of each function on its own indented line with the closing brace below it. The arguments passed to run stay exactly as they are, and so do the explanatory comments above each function and the BENCHMARK registrations. I could instead wrap only the worst line, but that would leave the four siblings inconsistent. Formatting all four the same way keeps them uniform.

Nothing about semantics changes. There are no new edge cases, and no other code needs updating. The check is simply that the file still compiles. The same four benchmarks should register and run against the same command and origin pairs. A formatter pass over the file should also report no further changes.